Weights files written today record only the model's sizes and whether it has biases, not its structure. Choices such as pre- or post-norm, LayerNorm or RMSNorm, the kind of positional encoding, the feed-forward kind and tied embeddings are not saved. Loading a file into a model of another structure either fails with a vague message or, where the tensors happen to line up, may succeed with the wrong meaning. The file should record the structure, and a mismatch should be refused with a message naming both structures. Files of the default structure must stay byte-for-byte as they are, so existing files keep loading.

Right now `read_header` checks the magic and requires the version to equal `kVersion`. It then reads the six architecture numbers, the bias byte and the record count, and only after all of that compares them against `arch`. `save_weights` writes that same fixed header. Nothing in the format says which structure the model has. Variants change the parameter list: pre-norm adds a final norm, RMSNorm keeps only a scale, learned positions add a table, SwiGLU adds a matrix, and a tied head drops `lm_head.weight`. So a mismatch is often caught, but only later as a record problem with an unhelpful message. Some combinations may not change any tensor, and those could load without complaint. I do not want to rely on the tensor list to catch this.

I will add five structure bytes: norm placement, norm kind, positions, feed-forward kind and the tie flag. The obvious alternative is to bump the version to 2 and always write them. That would change the bytes of every default-structure file and force every writer onto the new layout. Instead I write the record only when `has_defined_structure()` is false, and mark this by OR-ing `kVariantFormatFlag` into the version. Default models keep writing version 1 with exactly the current bytes. A reader that predates the record sees an unknown version and rejects the file as unsupported, rather than treating the record as the start of the tensor records. The record goes after the count, so the existing header fields keep their offsets. The version check now accepts either value.

For version-1 files I decode an all-zero record into `file_arch`. This assumes every enum's zero value is the defined structure, which I should confirm against the enum declarations. For flagged files I read the five bytes and validate them in `read_variant_record`: the positions byte may be up to 2 and every other byte up to 1. An out-of-range byte fails with the truncated-file message, the same as a short read. That message is a bit loose for a corrupt value, but it keeps the number of failure texts down. The size-and-bias comparison stays first and keeps its message. The structure comparison comes after it and reports both sides through `structure_description()`. That way a user can see, for example, that the file is pre-norm and the model is not.

`weights_file_size` has to add the record bytes exactly when `save_weights` writes them. Otherwise any size checks built on it will disagree with the real file. Both decisions hang on the same `has_defined_structure()` test, so they stay in step.

`variant_record` and `read_variant_record` sit outside the anonymous namespace because the checkpoint writer needs the same encoding. The checkpoint also flags its version and emits the record, after its bias byte. Its reader then needs the matching handling, which I still need to look at. The declarations, `kVariantFormatFlag` and `kVariantRecordBytes` belong in the header, along with the Note [variant record] that the checkpoint code refers to.

Tests should cover several things. A default-structure model should save a file whose version field is still 1 and whose size is unchanged. Each variant should round-trip, with `weights_file_size` equal to the real file length. Loading a variant file into a default model, and the reverse, should fail with the structure message naming both sides. A flagged file with an out-of-range record byte, or one cut off inside the record, should be rejected.